The premium-time storage tests don't follow the project's naming convention for class members. The fixture's clock and storage are bare PascalCase names, so inside a test body they look like locals such as `Case`, `Changed` or `End`. The production storage class and several other test fixtures have the same problem. I want this test file's fixture members, and the clock member they depend on, named the way the convention requires: members marked as members and owning pointers marked as pointers. Test behaviour must stay exactly the same. The point is consistency and readability.

Right now the `PremiumTimeStorageTest` fixture has two members. `Clock` is a `std::shared_ptr<quelm::test::TFakeClockService>` built with `make_shared`. `Storage` is a `TPremiumTimeStorage` constructed from that clock. The `now()` helper reads `Clock->getCurrentDateTime()` and divides the milliseconds by 1000. The test bodies call `Storage.setPremiumTime`, `Storage.getRemainingPremiumDays` and the other accessors directly, and they move time forward with `Clock->advanceMilliseconds`. Nothing here is functionally wrong. The problem is the names: a reader of `CountsAgainstTheTimeOfTheUpdate` can't tell fixture state from locals like `Case` or `Changed`, because everything is PascalCase with no prefix.

The convention used elsewhere in the codebase is `m_` for members, plus a `p` for pointer-like members. So `Clock` becomes `m_pClock`, since it is a shared pointer. `Storage` becomes `m_Storage`, since it is held by value. The production `TPremiumTimeStorage` has the same split to fix: its member is `m_Clock` and its constructor parameter is `Clock`. I'll rename those to `m_pClock` and `pClock` so the test and the class read alike. The same cleanup applies to other fixtures and classes, such as the live-connection test, the raw message processor test and the authentication controller. I'll do those alongside, but each still needs its own look.

I could have renamed only the production class and left the tests alone. I could also have used a different scheme such as trailing underscores. Both would leave the tests as the odd ones out, or bring in a second convention. Locals and parameters already use plain PascalCase (`Case`, `Changed`, `End`). Prefixing only members and pointers matches what the code itself suggests, and it keeps the locals as they are.

One subtle point is initialisation order. `m_Storage` is constructed from `m_pClock` in a default member initialiser. That only works because the clock is declared before the storage, so the rename must keep the declaration order as it is. If the two were swapped, the storage would be constructed from a clock pointer that had not been initialised yet, and `setPremiumTime` would dereference it. I also need to catch every use: the `QSignalSpy` constructions take `&m_Storage`, `now()` goes through `m_pClock`, and both `advanceMilliseconds` calls go through `m_pClock`. A missed use would simply fail to compile, so the compiler backs up the rename. In the production class, `setPremiumTime` computes `m_UpdateTime` from the clock, so that line has to follow the member's new name too.

Nothing outside the names should move. The parameterised cases, the five-day advance in `CountsAgainstTheTimeOfTheUpdate`, the three-day advance, and the expectation of 7 remaining days with two signal emissions in `EverySetEmitsAlsoWithoutChangeAndTakesTheNewUpdateTime` all stay as they are. So do `now()` and its division by 1000, the `0u` remaining days for a fresh storage, and the `Case.description` messages.

For testing, no new test is needed because behaviour doesn't change. The existing suite is the check. `NewStorageIsAFreeAccountWithoutData`, every instantiation of `PremiumTimeStorageCases`, and the repeated-set test should build and pass with identical assertions. If any of them changes outcome, the rename has touched more than names.